The file operations (copy, move, delete, create and remove folders) report failure only as false and leave the system's reason in a hidden per-thread "last error" that callers must fetch separately. Each failure should instead come back with its own path and reason in words, so callers can report it correctly.

Today copyFile, moveFile, deleteFile, createFolder, createFolders and removeFolder return bool, and fail() stores a code in a thread_local that lastErrorText() later turns into text. Any platform call made in between can overwrite that value, and the path is lost. writeWholeFile already returns std::optional<Error> with the path and strerror text. I make the rest match: nullopt on success, an Error on failure, and I drop lastErrorText. The helper existing() then returns the reason itself instead of setting a global.

The catch is that the meaning flips. An engaged optional is truthy on failure. In extractOne, the checks become "folder missing and createFolders returns an error gives FolderNotCreated" and "unsafe name, or copyFile returns an error, gives CopyFailed". ExtractOutcome still carries no reason, so the Error is dropped there for now. Every other caller and test needs the same inversion, which is easy to miss. The tests should pin the reason and path for a missing source, treat copying a file onto itself as an error, and check that a successful move returns nullopt.